The slider-drag benchmark measures only one setting: the reduced pass the page draws while a value moves. The page now draws a smaller pass for a moving value than the half-size one every quick pass used before. The benchmark should measure both, so the old and new figures can be compared side by side in one run.

Today PageSliderDrag waits for the page to be ready and then runs kDrag once. It reports pictures_per_s and moves_per_s for whatever reduced pass the page uses while dragging. That is now the page's own quarter-size pass, so the half-size figure it replaced is lost. I want one benchmark run to give both figures. The simplest way is to make the fraction the benchmark's argument, with Arg(2) and Arg(4) under ArgName("passOneIn"). After kWaitReady and before the timed loop, the benchmark sets it in the page by evaluating "PASS_SCALE.drag = " plus the argument. This probably relies on the page exposing PASS_SCALE as a global it reads on each drag, which I should confirm in the page script.

Setting the value through evaluate keeps the page unchanged. The setting has to happen after the page is ready, or the page's own setup may overwrite it. Iterations(1) and the seconds unit stay as they are. Figures on a shared machine drift, so the header comment tells the reader to run with random interleaving and several repetitions, so that the two arguments are compared under the same conditions.